In the record grid, a lookup column's cell editor draws a drop-down arrow, but clicking it does nothing, and Alt+Down does nothing either. To change a lookup value, users have to know and type the underlying code. We want the arrow and Alt+Down/Alt+Up to open a list of the code table's texts. Picking an entry should write its code into the key field straight away, and Escape or moving focus elsewhere should close the list without changing anything. Applications also need an OnKeyDown event on the grid. It should see every key first and swallow a key by setting it to 0.

Today the grid's public section carries a block commented "For the data link and the editor". It holds all the Link* notifications, WriteEditorText, the Editor* callbacks and ProcessKey. TInplaceEdit already has a button: ButtonRect is computed when hasButton_ is set, and paintEvent draws a down arrow in it. But mousePressEvent hands every click to TCustomMaskEdit, and keyPressEvent has no Alt+arrow handling. So the arrow is only decoration, and the grid has no drop-down state at all.

The grid will own the list. I will add a popup_ pointer to a TPopupDataList, which is forward-declared because the header only needs the pointer. I will also add a TDataSource member, lookupSource_, that points the list at the code table of whichever drop-down is open. Because that source is held by value, the forward declaration of TDataSource is no longer enough, and the header has to include TDataSource.h. The public surface gets CanDropDown, DropDownVisible, DropDown, CloseUp(accept) and PopupList. The editor needs PopupList so it can forward keys to the open list. Private helpers LookupKeyField and DropDownRowCount work out which field receives the code and how tall the list should be.

The editor becomes the router. While the list is open, it forwards every key to the list, and Alt+arrow closes the list with acceptance. Alt+arrow on a column with a button opens it. A left click in the button rect calls a new EditorButtonPress, and a click elsewhere closes the list without accepting. Moving the mouse with the left button held while the list is open goes to EditorMouseMove, probably so the user can press on the arrow and drag into the list. Releasing the left button calls EditorMouseRelease. Focus-out closes the list unless the reason is PopupFocusReason or ActiveWindowFocusReason. That matters because showing the popup itself takes focus, and without the exception the list would close as soon as it opened. While the list is open, the arrow paints sunken.

These new hooks would make the editor-only public block grow even larger. I would rather make TGridDataLink and TInplaceEdit friends and move the whole block to private, including ProcessKey and the three new mouse and button callbacks. That is cleaner than adding more "don't call this" methods to the public interface. Anything else that currently calls Link* or ProcessKey directly, tests in particular, still needs a look, because it would stop compiling. OnKeyDown goes public next to the other event callbacks, and the key is passed by reference so that setting it to 0 swallows it. I am also adding ExtendSelection, which takes a pointer to a member such as RecordUp or RecordDown. It probably lets shift-moves in multi-select share one path instead of duplicating the logic for each direction.

Edge cases to cover: CanDropDown has to refuse when there is no lookup key field. It should probably also refuse when the field cannot be modified, so the button does not open a list whose choice can never be written. CloseUp(false) must leave the key field untouched, and it is called freely from focus-out and mouse-press, so it has to be harmless when nothing is open. A chosen code must be written at once rather than waiting for the row to post, as the task asks.

Tests should check the following. Clicking the arrow opens the list, and so does Alt+Down. Choosing an entry puts its code in the key field and closes the list. Escape closes it with the field unchanged. Moving focus to another widget closes it. An OnKeyDown handler that zeroes a key stops that key from moving the grid.